When a window batch is cancelled, the entries that never started should be marked cancelled and reach the grid all in one event-loop turn, however many there are. Marking them a few at a time across many turns slows stopping and floods the grid with updates. Every entry must still be delivered once, in order.

The existing ParallelBatch cancel test calls run() and checks that every entry arrives, in order, with whole documents, and that the entries never started are named. run() can't show how deliveries are split across turns, and the window drives the batch through start() and pump() with a time budget. My guess is that pump() treats the cancelled tail like ordinary results and hands over about one per turn when the budget is spent. With thousands of reports, a cancel would then keep the event loop busy for thousands of turns. I'll make pump() flush all the never-started entries in one call, even with no time left, while finished results keep coming one per turn.

The test should mirror the window. It calls start(), then loops pump() with a zero budget, sleeping 1 ms between turns so workers can finish. It cancels when entry 50 is delivered. For each turn it records whether any delivered entry has Rep_Comment equal to kBatchCancelled, and expects exactly one such turn. It keeps the existing checks: all kReports delivered, sorted, whole documents only, the entries never started named. The window test should also limit grid updates after the cancel and check that no entry starts after it.